When a synchronization run finds a top folder's file system gone, for example an unplugged stick or a dead FUSE daemon, the final flush still tries to flush that very folder. It should be skipped, since the file system is not there. Separately, a run refused or ended by an error should show the reason on the Results page. Today the page can show just "No files processed", which hides what went wrong.

The Walker only exposes `Lost()`, a bool, and `Wrote(fd)`. In `Run()`, the loop flushes every top for which `Wrote` is true, even when `CheckLost` has already printed that the top's file system is gone. That flush targets a vanished device and can only fail or hang. I want the walker to remember which top it lost. I'll store it as the top's fd, defaulting to -1, set right where `lost_` is set, and have `Run()` skip flushing that fd. A plain bool can't tell top1 from top2, and the other top may still have changed and still need its flush. Only one top is recorded, but a pass stops once it finds a lost top, so one is enough.

On the form side, I'll pass the error text into `FinishRun`. Then the Results page starts with that text, and it shows the text alone when the result log is empty. Tests should check that a nested pair shows its refusal message on the Results page and that the invalid-mask message comes before the result text.